While the JACK client is wanted but no server is running, the program wakes twice a second forever to look for one. The once-a-second clock remeasure also keeps running while the client is open, even when no grid is set. Both keep an otherwise idle program busy and cost power. The program should stay asleep until a server may actually have appeared, and should wake only when there is a grid to convert.

There is a second problem: the "tap" port may vanish and come back between two checks. When that happens it is no longer connected, yet the program does not connect it again. It should always end up connected to the right port.

Today the Worker owns a QTimer, poll_, set to 500 ms. Its timeout calls open(), and fail() restarts that timer after every failed attempt. While no server exists, the worker thread therefore wakes twice a second for as long as the client is wanted. On the GUI side, opened() always starts remeasure_, a 1000 ms timer that reconverts the grid, even when grid_ is empty and there is nothing to convert.

For the server wait, I don't want a shorter or longer poll. I want something that only fires when a server may have appeared. A starting server creates its socket: jackd in /dev/shm, PipeWire in $XDG_RUNTIME_DIR. A QFileSystemWatcher on those two folders lets me sleep until directoryChanged arrives. A socket showing up doesn't mean the server accepts clients yet, so after a change I arm retries_ = 15 and let fail() retry every 100 ms while retries remain, then stop. If neither folder exists or can be watched, watcher_->directories() is empty, and fail() falls back to the old 500 ms poll. This keeps the timer for the cases that need it instead of removing it.

The watcher fires on any change in those folders, and a late directoryChanged or a queued poll timeout could still reach open() after close(). So the Worker needs its own wanted_ flag. want() sets it, close() clears it, and open() returns and stops poll_ when the client already exists or is no longer wanted. The directoryChanged handler checks wanted_ && !client_ before rearming retries. want() also resets retries_ to 0 so a plain first attempt doesn't loop. It adds the watch paths once, on the first call. JackClient::setWanted and reopen must now call want() rather than open(), or the flag never gets set.

For the remeasure timer, opened() should start it only if grid_ is set. setGrid must start or stop it when the grid changes while the client is open; offsetNs_ being set is the existing marker for that. I'll also reword the comment by the interval: the timer converts a grid, not "the" grid.

The tap reconnect check compares found->name with connectedTo_. If the source port disappears and reappears under the same name between two port scans, JACK has dropped the connection, but the names still match and nothing reconnects it. The check should ask jack_port_connected_to(shared_.tapPort, found name) instead. If the port isn't connected, connect it. Only when the name actually differs should the code disconnect the old port and set restartTap, so a same-name comeback doesn't reset the tap.

Tests should cover these cases:
- With no server and watchable folders, no timer keeps firing after the initial failure.
- Creating a file in a watched folder triggers a burst of at most 15 retries and then silence.
- Without watchable folders the 500 ms poll is used.
- close() while a retry is pending prevents any further open.
- remeasure_ is inactive with no grid, and starts and stops as setGrid changes while open.
- A tap source port that is unregistered and re-registered under the same name ends up connected again, without restartTap being set.